Generating an e-book freezes the window. The window repaints between pages, but it ignores input until every page is converted. The generation cannot be stopped partway, and the window cannot be closed while it runs. Users want to keep browsing pages and the preview while a generation runs, to see which file is being converted, and to be able to cancel.

Today the generation runs on the GUI thread. GenerationMessages::Progress calls processEvents with user input excluded, so the window only repaints. While it runs, the window's Book has its currentImage pointed at the page being converted, and the current page's picture is parked in shownImage_ so the preview still has something to show. To move the work onto its own thread, the generation has to own a copy of the Book, and the window keeps its own copy for the preview, selection and fields. Copying a Book must not duplicate the working picture's pixels, because that is waste and the generation loads its own pages anyway. unique_ptr blocks copying altogether. So I am wrapping it in a type whose copy yields an empty pointer. Moves still carry the picture, and assignment from a unique_ptr still works through the inherited operator=. With that in place, Book stays copyable with the default member-wise copy.

Everything else is in the window. It holds a generation object instead of generating_ and shownImage_. It shows a Cancel button beside a narrower progress bar, and ShowControls turns off whatever would alter pages while the generation runs. closeEvent stops the generation before closing, and TakeMeasures folds the pages' measures back into the window's book afterwards. The messages gain Converting to show the page number and file name. Tests should check that a copied Book has a null currentImage while its other fields match, and that a moved one keeps its picture.